When the after-transit prayer times are computed with no observer attached, the solver works out the Sun's right ascension at the end of every step. Every value except the one from the final Asr step is overwritten unread. This wasted work should be skipped, but observers must keep seeing each step's right ascension.

Right now SalatHour always ends by storing RightAscensionOf(dec) into state.solar.RA, whatever the caller needs. In the after-transit loop the steps run in sequence and Asr comes last. Asr always runs the solver, so with no observer nobody reads the earlier steps' RA before Asr replaces it. An observer, though, is handed the state after each step through Tell, so in that case every RA has to be correct. I also need to keep Isha's early return in ComputeExactTime in mind. When IshaIsMaghribPlus holds, that path never calls SalatHour, so it never touches RA.

I'll give SalatHour a trailing boolean that defaults to true, and ComputeExactTime will pass it through. That way the existing callers keep their current behaviour, and only the loop decides, setting it when an observer is present or the kind is Asr. I'd rather not move the RA computation out into the loop, because every other caller would then have to remember to do it. The header comment should say that without the flag RA keeps its old value. A test should check that the final state.solar.RA is the same with and without an observer, and that an observer still sees each step's RA.